The `check` command's report says, per Dorvantel device, whether 64-bit and 32-bit programs can use it. It says nothing about the device's Windows 11 camera, the one that Media Foundation programs such as the Camera app list. Users need to see that camera's state too: on, off, or not available on this system. That state should not affect whether the check passes.

Today CheckReport takes the views, the expected bitnesses and the allGood out-parameter. For each of our devices it writes the verdict lines and clears allGood if the device fails. The summary line comes last. Now that devices can have a Windows camera, the report of the `check` command should show each device's camera state beside its lines. I add a trailing `cameras` parameter that defaults to false, so existing callers keep the old output unchanged. Only the register tool's Check passes true. When it is set, each device gets one extra indented line from WindowsCameraLine(device.name). That line covers the on, off and not-available cases.

The camera line must not touch allGood. The camera is optional, and a system without Windows 11 cameras should still pass the check. The header comment needs to say this. A test should pin down three things. With `cameras` false the text matches the old output. With it true there is exactly one camera line per device, placed after that device's lines. And allGood comes out the same either way.